The combine-to-GeoTIFF test for the composite reaches straight into libtiff. It opens the output, checks the image description's band list and compares raw scanlines with red.tif. That repeats the GeoTIFF writer's own layout checks, ties a composite test to TIFF internals, and needs libtiff headers in a test that should not care about them. The composite test should only pin what combining guarantees: the first plane of the composite is the Red input, byte for byte. Checks of the writer's layout, such as the band-list description, belong with the writer's tests.

Today the composite test opens blue_Composite.tif with TIFFOpen. It reads the width and asserts an exact TIFFTAG_IMAGEDESCRIPTION string listing bands 1, 2 and 3. It reads scanline 0 of plane 0 and then compares that one row with the first row of red.tif, opened the same way. So it checks only a single row of the red plane. It also mixes two concerns: the description string is the writer's doing, yet it is asserted here. Beyond that, the red.tif handle is never checked for null.

I would rather read the plane back through the project's own extraction path. ExtractGeoTiffSample on the composite with sample 0 writes that plane's raw bytes to a file, and I can compare the whole file against the shared scene's combine8/envi/red.img. This checks every row, not just one, and the test no longer needs tiffio.h, only geotiff_extract.h. I assert that extraction returns 1 before comparing, so a failed extract is reported as that rather than as a confusing byte mismatch. The test relies on the red.tif used here being the combine8 red scene. That is probably true given the shared-scenes fixture, but it deserves a quick check.

The description assertion should not simply vanish. It moves into the writer's tiled three-plane test, next to the existing extra-samples check, as an EXPECT_STREQ on the same band-list text. The GeoTiff round-trip test also writes a composite with blue.tif as template and reads a plane back. That now overlaps this composite test, so I can trim it to just the 16-bit sample extraction and rename it to match.